The music benchmark builds its own playing machine by hand. It sets up a headless host and a machine, copies the module to a fixed segment, then initialises, loads and rates the driver. It also makes, names and removes its own temporary folder. Other tools and benches do the same setup in their own slightly different ways, so the copies drift apart. The benchmark should use the project's shared way of standing up a module player and a scratch folder. Setup then stays in one place, and the temporary folder is cleaned up however the program leaves.

Today the benchmark carries a private DriverRig struct. It owns a HeadlessHost, a Machine and a music::driver::Driver. It copies the module bytes into real memory at segment 0x2000 and calls init_device(0x378), then load_module with zero passes and set_rate(kSpeedRate). In in_process, one rig measures raw render calls. A second rig has start_playback called on it, and its host is pulled for audio to model the timer-interrupt path. In main, a folder named from "vx-bench-music-" plus the pid is made under the temp directory. Its path is handed to whole_processes and peak_memory, and it is removed with remove_all at the end.

The trouble is duplication, not wrong output. The same host, machine and driver wiring now lives in a shared rig::ModulePlayer, which the issue viewer and the import bench also move to. The temp-folder dance matches rig::ScratchFolder. Keeping a local copy means this bench can quietly stop matching how the reader lays out and plays a module. Its cleanup also only runs if main reaches the end normally, so a throw out of whole_processes or peak_memory would probably leave the folder behind. A scoped folder object removes it whenever it goes out of scope.

I could keep DriverRig and just share ScratchFolder. But ModulePlayer already takes the bytes and a rate, and the other callers pass a device port and pass count, so I use it directly. Here I pass only the bytes and kSpeedRate. I still need to check that its defaults match what DriverRig did: port 0x378 and zero passes, so playback keeps looping across chunks. The placement in memory may differ from segment 0x2000. That probably does not matter for timing, but it is worth a glance. Access changes from fields to accessors, driver() and host(), so the calls in in_process move to those. kModuleSegment and the driver, headless-host and machine includes go away, replaced by module_player.h and scratch_folder.h.

For the folder, I construct a ScratchFolder with the "vx-bench-music" prefix and pass path() into whole_processes and peak_memory. That assumes both accept the same filesystem path type they take now, which should be checked. The folder name changes from pid-based to whatever ScratchFolder chooses. Nothing in this bench relies on the exact name. The explicit remove_all call disappears because the destructor handles it.

This is a benchmark, so there is no assertion-based test to add here. What matters is that it still builds and runs, and still reports comparable rates. The interrupt rate read from driver().interrupt_rate_hz() should be unchanged at speed 220. The scratch folder should be gone after the run, including when a stage throws. Any test of ModulePlayer itself should pin its default port and pass count, since this bench now leans on them.